The link tests for the main window each carry private helpers for counting rows and for reading out and emptying the stored result tables, and the store tests have their own, slightly different copies. The copies differ in ordering and row format, so they are hard to compare and easy to let drift. I want one shared set of these table helpers used across the test suites. The test for a closed port should also require that the status bar gives the reason the named port would not open, not only its name. That message is what a user needs to fix the setup.

The main window link fixture defines a static `count`, which runs a scalar query and converts it to int. It also defines `takeAll`, which selects every column of `testresult` and `gresult`, prefixes each row with its table name, joins the fields with a 0x1f separator, deletes the rows and returns a sorted QStringList. The store fixture has its own `count` and its own `takeAll`. That one uses an ordered query over a fixed column list for `testresult`, all of `gresult`, and a `rows` helper that writes NULL as `<null>`. So two suites mean different things by "all stored rows", and the busy-window test's claim of "the same rows as the one-piece stream" depends on which copy it happens to use.

I'll move these helpers into a shared header with a `tables` namespace and bring it in with a using-directive in each test file, dropping the local copies. `count` keeps the same call shape, `count("SELECT count(*) FROM testresult WHERE shelfid = '7'")`, so its call sites stay as they are. I'll check that the shared `takeAll` still deletes both tables after reading, because `NothingIsLostWhileTheWindowIsBusy` calls it twice and expects the second call to see only what the direct `intake::LinkReceiver().receive` stored. Its return type will probably follow the store suite's row-vector form rather than a sorted string list. So `viaTheLine` becomes `const auto`, and the equality comparison works either way. Putting the helpers in one header, rather than a shared base fixture, also fits the store suite, whose helpers live in an anonymous namespace and a different fixture class.

The closed-port test currently checks only that panel 1 contains the missing device path. I want it to also contain "No such file", the wording the system gives for a path that does not exist. I'll stream the panel text into the failure message so a mismatch shows what was actually displayed. I still need to look at whether the code that opens `MSComm1` already puts the open error's text in that panel. If it reports only the port name, that side has to change too. That wording is probably platform-specific, so the test assumes the platform the suite runs on.

In the same pass I'll tighten a few checks into single assertions. The frame-error notification from `commEvent(1004)` becomes one comparison of panels 0 and 1 joined, against "错误:帧错误". The refused correction becomes one check that the grid still has two rows and is not hidden. One drawback is that a failure no longer says which half was wrong. The joined panel string could also pass if text moved between panels. I accept that because each panel's content is fixed text, and panel 0 is still checked alone in the closed-port test.

The other suites get the same kind of cleanup. The store tests drop their `rows`, `count` and `takeAll` copies and combine some field checks. The grid tests replace a column helper with a `group_concat` string. The sample-edit tests lose their private `dayRows`. Those files need `tables.h` added to their includes where they use the shared helpers, and the test build has to pick up the new header.

The tests should pin down that rows stored from the line match, row for row, the rows from the same stream received in one piece. They should also pin down that the closed port shows "错误:" together with both the device path and the system's reason for the failure.